The benchmark that compares our session fetcher against plain libcurl measures only one way of waiting. The fetcher's caller turns the main run loop at zero timeout until the request finishes, as a busy main thread would. Many real callers instead sleep in the run loop until the completion wakes them, and that path adds a thread wake-up to every request. We have no number for it. I want the benchmark to report a second ratio against libcurl for the sleeping wait, alongside the existing "fetcher-get" ratio, so that we can track both costs.

Right now FetcherClient::get builds a request for the "/small" URL, adds the fetcher to the dispatcher, and then calls RunLoop::main()->runInMode with a zero timeout in a loop until the completion sets done. That loop never sleeps, so any cost of waking the main thread never appears in FetcherGet. main() then looks up "FetcherGet/iterations:2000" and "CurlGet/iterations:2000" in the recording reporter and prints one ratio. The sleeping wait, where the thread parks in the run loop and the completion handler wakes it, goes unmeasured, even though it is probably the common case outside a busy UI thread.

I don't want to copy the whole benchmark. Instead I'll give get a spin flag and parameterise FetcherGet with Arg(1) for spinning and Arg(0) for sleeping, reading state.range(0). That keeps one fixture, one warm-up request to open the connection, and one timed loop, and the two modes differ only in how they wait. For the sleeping path I'll use the existing helper platform::runMainLoopUntil from run_main_loop.h, passing a predicate on done and a timeout of 10. I'd rather not write a new sleep loop here. The helper is presumably what real callers use, so it measures the wake-up those callers pay. I still need to check its timeout unit and what it returns on expiry. I'm treating a false return as a failure, so get returns false and the existing SkipWithError fires instead of the benchmark hanging. The spinning path has no timeout and stays exactly as it is.

The warm-up call also has to pass the same flag. Then each variant opens its connection in its own mode and no connection setup leaks into the timed loop. One question is whether the two registrations share a pooled connection through the client's session. Each FetcherGet run builds its own FetcherClient, so each one gets its own warm-up.

Adding the Arg calls changes the run names. Google Benchmark puts the argument into the name, so the reporter keys become "FetcherGet/1/iterations:2000" and "FetcherGet/0/iterations:2000". The old lookup key no longer matches and has to change. I'll print "ratio: fetcher-get" from the spinning run so the existing series keeps its label and meaning. I'll add "ratio: fetcher-get-sleeping-wait" from the sleeping run. Anything that parses these ratio lines should keep working for the old name, but I should check whether anything expects only one ratio line.

For the edge cases: if CurlGet is missing or reported a non-positive time, there is nothing to divide by. Returning a nonzero exit code then is more honest than quietly printing nothing and returning 0. A benchmark filter could leave out either FetcherGet variant, so each ratio is printed only if its entry exists. The header comment should describe both waiting modes and name the ratio each one produces.

To check the change, I'll run the binary and confirm that both ratio lines appear and the sleeping one is not below the spinning one. I'll filter to a single variant and confirm only its line prints. I'll filter out CurlGet and confirm the nonzero exit. A forced timeout in the sleeping path should show up as a skipped-with-error run, not a hang.